The legend test that draws two groups only checks that each caption and item text stays inside a rectangle worked out from font metrics. It also checks that each symbol strip has its colour. It never checks that the right glyphs are drawn in the right place. A label drawn at a slightly wrong x, with the wrong font, or with the wrong characters still passes as long as its pixels stay inside the cell. I want the test to compare the painted legend against a full expected picture of captions, symbols and texts, so that layout regressions are actually caught.

Right now the test grabs Painted() once and builds a list of text cells from QFontMetrics. For each caption it uses the caption font's height and horizontalAdvance. For each item it uses the legend font and the shared text height h. It then loops over every pixel of each three-pixel-high symbol strip and asserts the exact colour. Finally it calls ExpectTextOnlyInCells, which only checks that non-background pixels fall inside the allowed cells or symbol rects. That is a containment check. It can't tell "Alpha" from "Alhpa", and it can't catch a text shifted a pixel inside its box, or drawn in the item font instead of the caption font.

I'd rather describe what the legend should look like and compare pixel for pixel. I'll use an expected-picture helper, TExpectedPicture. It is sized 450 by 280 and filled with the background pixel, and it takes Fill calls for the symbol rectangles and Text calls made of string, QFont, x and top y. ExpectSame then compares it against the painted image over the legend's DrawRect. The helper probably renders text the same way the legend does, so anti-aliased edges match. I still need to confirm that it exists with that interface and that ExpectSame restricts the comparison to the given area. If it doesn't, I'll add it next to the other fixture helpers.

The positions don't change. Captions go at area.Left + 4, with top at y − ch/2. Here y is the first row's y, moved up by max(ch + 1, 6) − 6 and then by 6 more. Symbols go from Left + 6 to Left + 19, covering ys[i] − 1 to ys[i] + 2 exclusive. Item text goes at Left + 23, with top at ys[i] − h/2. Fonts now come from GetFont()->ToQFont() rather than metrics objects, because the expected picture needs the real font to draw with. The per-pixel symbol loop goes away, since Fill plus the full comparison covers it more strictly. The cells and symbols vectors, the early Painted() capture and the items metrics become unused and should go.

The test should still assert three row ys before relying on them. The 450 by 280 canvas must be at least as big as the painted image. If it isn't, the area comparison could go out of bounds, so that's worth checking against the fixture's window size. What the test pins down afterwards is the exact glyphs, fonts and origins of both captions and all three item labels, plus each symbol strip's extent and colour. Everything else in the legend rect must stay background.